The compile-time check that the analysis window's controls are well formed fails to build under a sanitizing compiler. The check looks a control up by name and reads its kind through the returned pointer. Sanitizer instrumentation adds a null test on that read, and a constant expression cannot evaluate that test. The validation should build with and without sanitizers and still reject the same bad layouts.

Today wellFormed calls analysisControl to find the control a caption names, and again for each entry in FORM2_TAB_ORDER. It checks the result against nullptr and then reads picture->kind to confirm the target is a Surface. A sanitizing compiler wraps that member read in a null check of its own, and that check is not allowed inside constant evaluation. So wellFormed stops being a constant expression, and whatever asserts it probably breaks the build. One option is to change analysisControl itself, but other code probably relies on its pointer result, so I would rather leave it alone. Instead I'll add a small constexpr helper in the anonymous namespace. It walks FORM2_CONTROLS by reference, compares each name, and returns whether the match has kind ControlKind::Surface. When no name matches it returns false, which keeps the old behaviour where a nullptr result failed the check.

Both call sites then become a single call to this helper. The meaning has to stay exactly as before. A caption must have translated text and must name an existing Surface. Every tab-order name must also be an existing Surface. Duplicate names cannot mislead the helper because it returns at the first match, and the uniqueness loop earlier in wellFormed already rejects duplicates. I'll put a short comment on the helper saying why it avoids the pointer, so nobody folds it back into analysisControl. The real test is that a sanitizer build compiles. Beyond that, a caption naming a missing control or a non-Surface control should still make wellFormed false.